The "Initialize DSP Hardware" menu item does nothing useful right now. It only shows a "not available" notice, so there is no way to bring up the DSP board and view live data from it. It should create and initialize the DSP interface and make that the window's data source, so Play becomes available. If creation or initialization fails, it should tell the user with a clear critical error and leave no source behind. Switching sources in the middle of a recording run must also end that run cleanly, so the log and strip chart are not left half-open.

Today `OnSystemInitialize` disables stop and play, drops the current source with `ReplaceDataSource(nullptr, 0)`, and then calls `notAvailable`. I want it to build a `CDspInterface` from `curve`. The constructor may throw, so I catch `std::exception`, log it with `qWarning`, and show a critical box titled "DSP INIT ERROR" saying "Unable to create DspInterface object." If `Initialize()` returns false, I delete the object and show "Unable to initialize DSP interface." In both failure cases play stays disabled and there is no source. On success I install it as source type 6, push the fire-detect parameters (`usePoly`, `bMax`, `bMin`, `a2`, `a1`, `a0`), and enable play.

There is a second issue. `ReplaceDataSource` deletes the old source without checking whether a run is still going on it. A replay that is recording, or the DSP source itself, can then be swapped out from under an open log and an active strip chart. I am putting the shutdown inside `ReplaceDataSource` rather than in each caller, because replay, initialize and any later path all route through it. The check fires when `runRequested`, `wf->stripChartActive()` or `wf->recording()` is set. It calls `stopRecData`, then `processData`, then `finishRun`, all before the delete, while the source still exists.

Tests should cover several cases. Cancelling a second replay mid-run leaves no source, no run requested, a closed log, and a stopped strip chart, and the recorded log keeps exactly the lines written so far. A later replay then starts clean. On the simulated board, missing boot files produce the initialize error as the last notice with no source. With boot files present, the source type is 6, play is enabled, and lines get painted.